When the kit is released while a dialog or popup outlives it, the libraries those windows depend on are not handled consistently. Today only a dialog waiting on its own message keeps the rich edit library, COM and GDI+ alive, and after that nothing ends them. A popup released inside its own click, or a dialog the program still holds, can be left calling into libraries that are already unloaded. What is wanted: any kit object that outlives the release keeps these libraries working, and the last such object to go ends them, so nothing crashes and nothing stays loaded forever.

Right now the DuiSystem destructor asks CDlgBase::WaitingDeletions() whether any dialog is waiting on its own message. If one is, it skips FreeRichEditLibrary and CoUninitialize and passes keepGdiplus to StopServices, so GDI+ and the shared fonts stay too. Only dialogs count. A popup freed after its click, or a dialog the program keeps, is ignored. Once the release has chosen to keep the libraries, nothing ever ends them. GDI+ state lives in the static s_gdiplusToken, which IsGdiplusStarted reads inline.

I'd rather not add popups to the special case. I want a single owner of the libraries that counts users, with a kit-libraries module holding the count. The release then only lets go of its own hold: it calls LetGoOfRichEdit, calls LetGoOfCom when m_comInitialized is set, and calls a StopServices that no longer takes a flag. It logs how many users remain. The last user to go ends rich edit, COM and GDI+. For that reason s_gdiplusToken leaves this class, IsGdiplusStarted moves out of line and asks the module, and the dialog's waiting flag and counter go.

Tests should release the kit from a popup's click, with a rich edit box in the popup. They should check that the popup and its text survive until the click returns. After that, the rich edit DLL should be unloaded, no CoInitialize calls should be outstanding, and IsGdiplusStarted should be false.